Today the web search, the documentation and download pages, and the web update fall back to a site address built into the program whenever the settings name no photo site. That fallback sends every search to a host the user never chose, and the query includes the web password. When no site is set in Config, nothing should be asked of the network. The user should instead get a message saying to enter the site address and save it. Pages and searches should always use the configured site.

At present `adresse` trims `autreSite`. When the result is empty it substitutes the built-in default site, and with no password it points at a demo page. Any site whose first 22 characters match the default's is also rewritten to the built-in photo server. The documentation and download pages take no argument and always join paths onto the default site. As a result, every caller with an empty setting still reaches a host baked into the program, and the password goes into the query string. I want no built-in host at all. That means dropping both constants and having `adresse` return an empty string when the trimmed site is empty. The two page functions take the site as a parameter and return empty when it is blank. A prefix-rewrite rule makes no sense once there is no default, so it goes too.

An empty result now means "no site", so callers must check it. `PilotageWeb` tests the address before hiding the search panel and shows an information box if it is empty. `pageExterne` does the same before pausing the slideshow. The help screen's web update and documentation button also need to use the settings' site and refuse to proceed without one. The update test now expects the download address written to the log.

The test uses its own example server instead of the removed constant, and `noel` carries it as `autreSite`. Two cases pin the empty outcome: a default `Choix`, and one whose site is only spaces, which must count as unset. I also check that `pageDocumentation` of an empty site is empty, that a site with a trailing slash joins to exactly one `Documentation/Lumeno.htm`, and that `pageTelechargement` of a single space is empty.